In the editor window, the user can sort a list but cannot reorder its rows by hand. Users should be able to drag a satellite, transponder or channel row to a new place in its list, or drop it on another list, with the same effect as Move. Satellite order also shows up in the transponder and channel satellite combos, so those combos must stay in step. Hand ordering matters because the order in the saved file is what the receiver shows.

At present EditorDialog handles list clicks, right clicks, column clicks and combo changes, but nothing tells it that a row is being dragged. The Qt ListView already reports clicks, right clicks and column clicks, and the forwarder passes control events through. I plan to add three handlers: onDragBegin with a list and row, and onDragMove and onDragRelease with the list under the pointer (0 if none) and a point in that list's rows area. The dialog keeps the drag state itself: dragging, dragRow, dropRow, the last dragPoint, and a dropMove flag that lets a drop reuse the Move command with no dialog. Keeping this in the logic rather than in the Qt view means the fake controls in tests can drive it with no mouse at all.

Moving by drag and moving by the Move dialog should share one path, moveTo(position). Once satellites are reordered, rewriteSatelliteCombos rebuilds IDC_TP_SAT and IDC_SVC_SAT. dropOnList turns a release into a target row. resetDrag clears the state after a release, and also when a release lands over no list. The port needs listRowAt, listTopRow, listRowsPerPage, listMoveRow and listSetCell. Tests should cover drops in each list, drops past the end, drops back on the same row, and combo order after moving a satellite.